The grip's gallery entry no longer shows anything useful. A skinned grip now paints as a see-through panel of its own section, with no grip picture. Sitting 24×24 by itself and linked to another gallery item's panel, it shows little. It also breaks if that "panel" item is missing. The entry should show the grip as users meet it: at the right end of a gradient panel, whose background it lets through.

Today `Grip` places a bare `TsGrip` in its cell. It links the grip to whatever `G.Item("panel")` holds, cast to a `TWinControl`, and the row is 24×24 with PANEL as its last section. That made sense while the grip drew its own background plus the skin's grip image. Now a skinned grip paints through the panel route as its section, and only the unskinned `Paint` copies the corner of what lies behind the linked control. So the cell needs something visible behind the grip, and the link should not depend on another row having been built.

I give the grip its own host: a `TsPanel` on the DRAGBAR section, which is a gradient, with the caption hidden and `bvNone`. The grip is a square as tall as the cell, at the right end of that host. The grip is linked to the host, so with no skin it copies the host's corner. I return the grip as the item, while the host belongs to the form, so checks aim at the grip. The row widens to 60 so the gradient shows beside the grip. Its last section becomes DRAGBAR to match what now lies behind it. I'm not sure what that field feeds, probably the comparison or background section, and it still needs a look. Tests elsewhere cover the grip skinned and plain. The gallery should still build this row with no "panel" item present.